The Sequencer takes its mutex with plain std::lock_guard, so Clang's thread-safety analysis cannot check which of its fields are guarded or whether every path holds the lock. The other components are moving to the project's annotated mutex wrapper. The Sequencer should follow, so that lock discipline is checked at compile time across the codebase.

In Submit, Finished, Drop and size, the Sequencer locks mu_ through std::lock_guard. A standard guard carries no capability annotations, so the analyzer cannot see that state like held_, lanes_ and in_lanes_ is touched only under mu_. FlowGate, Recounter and the client are being switched to MutexLock on the annotated mutex type, and this file needs the same treatment. Each guard becomes MutexLock lock(mu_). The scopes stay as they are: the turns and finished callbacks are collected under the lock and run after it is released. size() is const, so mu_ probably has to be declared mutable with the annotated type in the header. That, plus GUARDED_BY on the fields and any REQUIRES on helpers, still needs a look there.

The Sequencer uses no condition variable in these functions, so the wait rewrites needed elsewhere probably do not apply here. Behaviour should not change. The real check is that the file builds cleanly with -Wthread-safety. The existing ordering, barrier and Drop tests should keep passing unchanged.